The problems window shows only the findings of the script in front, and its entries ("Line 6: warning: …") do not say which file they belong to. Now that several scripts can be open in tabs, a check should cover the whole level: every script in the folder, with the shown script's findings first. Each entry should name its file, so the list matches what the command-line check reports per file. The script-check tests need to expect this. Reopening a script that is already open now only brings its tab forward, so the tests that rewrite a script on disk must still see the new text.

Today the problems window lists only the current script's findings, and each entry reads "Line N: severity: message". The command-line check test builds the same text per file from the JSON findings. It opens each of level1_main.bsl and Level1_Start.BSL in turn and compares the window's entries with that file's findings alone, with a loose EXPECT_GE on the count. That fit a single-document window. With tabs and a check that spans the level, an entry without a file name is ambiguous, and the per-file comparison no longer describes what the window shows.

So every expected entry in this test file gains the file's name as a prefix: "level1_main.bsl: Line 6: …". This affects the neighbour-scripts test, the own-file test, the seeded faults table and the typing-pause test. In the neighbour test Level1_Start.BSL has been deleted, and the newly written level1_start.bsl defines level_start but not guard_door. The entries there therefore stay main's alone and only the prefix changes. I keep the names as they are on disk, mixed case included, because the command-line side derives the name with QFileInfo::fileName from the reported path and both sides have to agree.

For the command-line comparison I rebuild the JSON entries with the same prefix. I then expect the window to list the shown script's findings followed by the other script's. I loop over two pairs of shown and other, so the ordering rule is pinned from both sides, not just for main. The exact join makes the count check redundant, so it goes. The test then states the rule plainly: the whole level, shown script first. How findings within one file are ordered is left to what the command line emits, which the test already relied on.

The second need comes from tabs. OpenMainWith writes new text to level1_main.bsl and opens it. If that file is already open in a tab, opening it again probably just brings the tab forward and never reads the new text, so later checks would run on stale content. The helper should first look the path up through main.window.tabs()->find and close that tab if there is one, so the open that follows really reads from disk. I considered writing the text into the editor instead. But the helper exists to give the script as a file, and the neighbour scanning reads files as they are on disk, so closing and reopening matches the intent better. This needs the ScriptTab and ScriptTabs headers here. Whether close asks about unsaved changes when the tab is modified still needs a look. The helper's callers probably do not leave edits behind, but a question box in the middle of a test would hang it.

Some edge cases need care. A script that is shown must not also turn up a second time as a neighbour: the own-file test keeps expecting just one 'alarm' entry, now prefixed. A deleted neighbour must simply drop out of the list. The seeded faults still move the caret to the right place, and with entries from several files, selecting one must lead into the right script. The current expectations exercise that only for main's entries.

Other tests change alongside this. The window title now shows "Untitled*" for a modified new script, and recovery brings back every modified tab. Those are separate files. In this one, what the tests should pin is the file-name prefix on every entry, the shown-first ordering across the level, and that rewriting a script on disk and reopening it gives the new text even when it was already open.